The UI test sources no longer match the project's formatting style. Include order, short accessors and the long chains of data-driven test rows are laid out by hand in ways the formatter would rewrite, so any later edit to these files drags unrelated whitespace churn into review. I want the coding-buttons test, along with the other UI test files, brought into the exact shape the formatter produces. Every test name, data row, expected string and behaviour must stay exactly as it is. Reviews should only show real changes, and a formatting check should pass cleanly on these files.

The coding-buttons test drives the Morse, Morse 2, Caesar, Polybius and AlphaNum buttons through data tables built with long QTest::newRow chains. Today those rows are hand-packed. Several string operands share one line, and a few rows wrap only where the author chose. The file includes "uitest.h" before "hotspots.h", and the resultBox() accessor is spread over four lines although it fits on one. None of this is wrong as C++. It just is not what the formatter emits, so the next person who runs it over the file gets a large diff they did not ask for.

The cause is simply that these test files do not match the formatter's output. The sibling UI tests have the same drift: the main-window test, the decoding test and the sound test. Their includes are out of order, some ternaries are too long, and some QCOMPARE lists are wrapped by hand. Fixing one file alone would leave the others dirty, so I am taking the whole set in one pass. I am letting the formatter decide every line rather than hand-tuning.

I could keep the compact one-row-per-line tables by fencing them with formatter-off comments, and that is tempting for readability. But it leaves permanent exceptions scattered through the tests, and people forget to honour them. The formatter's habit of breaking between adjacent string-literal operands in a stream chain makes the tables taller. Each message and its expected coding now sit on their own lines, which is arguably easier to scan. So I accept the output as is, including the taller lambda layout in the CodeFunction rows for Binaire and 'Cassis'. I also accept collapsing resultBox() onto a single line.

The real risk in a pure reformat is damaging literals. Many expected strings carry non-ASCII characters such as "·", "É" and "é", and escaped "\r\n" sequences. The Morse rows also carry deliberate spacing, such as "- - -" and "O O O". A formatter only moves tokens, but I still need to check that no literal was split, merged or re-encoded. The file's encoding must stay the same, since a silent change would alter what the tests compare against. I also need to check that every row name survives unchanged, because QTest reports failures by row name. And the row order inside each _data function has to stay the same.

The include reordering puts "hotspots.h" before "uitest.h", and in the sound test it moves morseplayer.h and QAudioDevice. That only works if each header is self-contained. If one of them quietly relied on something the other pulled in first, the build would break. So I want a full rebuild of the test targets, not just a formatting check.

For verification, running the formatter again over these files should produce no further changes. The test binaries should build, and they should report the same set of test functions and data rows as before, all passing. Comparing the list of row names before and after is a cheap way to pin down that nothing was lost or renamed. The compiled behaviour should be identical, since only whitespace and include order move.